The second 3D window currently draws every element exactly as the first window does. It respects layer visibility and uses the element's own look override, materials and pen. Elements can also carry a separate state for the second window: hidden or shown, a look override, a material and a pen. That state is ignored, so the second window cannot show a different presentation of the same model. The scene builder needs to be told which window it is drawing for. For the second window it should honour an element's second state wherever one exists, and the first window must keep its current output.

Right now BuildScene skips an element when layers.Hidden(e->Layer()) is true. It colours the element through LooksOf(*e, looks), and when e->look is set and Clips() it replaces the body with clipped geometry. All three of these read only the first-window state. The fix is to pass a side into BuildScene and ask per-side questions in place of reading e->look and the layer directly. For visibility that means HiddenOn, for the override LookOn, and LooksOf gets a side argument. SceneKeeper::Update follows the same path for kept scenes, and it has to change in the same way so that both paths stay in step.

I keep the side as a defaulted trailing parameter set to First. That keeps existing callers of BuildScene and Update compiling, and their output stays unchanged. RenderWindow and SelectionOverlay then pass the side through. I could branch inline on element.second in each caller, but the builder and the keeper would each duplicate that logic and could drift apart, so I put it in helpers that both share.

There are some edge cases. When the side is Second but the element has no second state, everything falls back to first-window behaviour. When a second state exists, its hidden flag wins over the layer. A material or pen of 0 means "use the element's own value". Also, LookOn returns a reference to an optional, so I hold the result as a const reference and not as a copy.

Tests should check four things. The first window's scene is unchanged. On the second side, an element hidden there is left out even though its layer is visible. A second look that clips changes the geometry only on that side. A second material or pen recolours only that side.